The service settings file reads some values wrongly. A PEC password that contains a comma or a semicolon does not come through as written. A number that cannot be read, such as a mistyped port, silently turns into 0 instead of keeping its default. The file also has no way to name a different FatturaPA schema folder or to choose how the PEC connection is secured. The wanted result: values are taken exactly as written, unreadable numbers keep their defaults, and `schema` and `pec_security` can be set in the file, with a relative schema folder resolved like the other folders.

Today loadServiceSettings opens the file with QSettings in IniFormat and reads each key through QVariant. That format has its own rules. A value containing a comma probably comes back as a list, and toString then gives something other than the text that was written. Quoting and escaping can also alter a value, which matters most for pecPassword. The number helper calls toInt with no check, so garbage becomes 0 and overwrites the default. That also makes a broken port look like the meaningful "port 0", which asks for any free port.

I'm replacing QSettings with a small reader of my own. It takes key=value lines, trims both sides, and lowercases the key. It skips blank lines, lines starting with '#' or ';', section headers, and lines with no key before the '='. Everything after the first '=' is the value, taken literally. That is the point: a password can hold ',', ';' or even '='. Section headers are ignored rather than honoured, so the file is read as one flat list of keys. If a key appears twice, the later one wins. Trimming also removes a trailing '\r' on files with Windows line endings. The number helper now parses with an ok flag and only assigns when parsing succeeds. An explicit "port=0" still comes through as 0, while a typo keeps 8642.

I'm also reading two new keys. `schema` feeds ServiceSettings::schema and goes through the same absolute() resolution as outbox and received, so a relative path is resolved the same way they are. `pec_security` feeds pecSecurity, whose default "ssl" stays in place when the key is missing. Both fields have to exist in the settings struct. main and the PEC channel will consume them.

Tests should cover:
- a password holding ',', ';' and '=' read back intact;
- a non-numeric port and pec_port keeping their defaults;
- port=0 being honoured;
- uppercase keys being recognised;
- comment and section lines being skipped;
- a relative schema folder coming back absolute;
- a missing file still giving all the defaults.